The editor is tied to the compressor engine. It reaches the meter level by casting its owning effect to AutoComp, and the preset layer casts back to the concrete editor to show preset names. Because of this the editor can't be built or tested without the real engine. The meter should read from whatever level source it is handed, and it should stay at rest when it has none.

Right now driveMeter does a dynamic_cast of `effect` to AutoComp and calls getMeterGain on the result. This ties the editor to the engine header. It also means a test editor that sits on a plain effect never moves its needle. On the other side, CPresetSystemEffect::presetEditor static_casts `editor` to ADEditor, so the preset layer knows the concrete editor as well. I'd rather inject a small read-only interface, MeterSource, into the ADEditor constructor than keep casting. AutoComp implements it and passes itself as the source. The platform argument keeps its default so call sites stay short.

A null source has to mean the needle rests, so driveMeter returns early exactly as it already does when meter is null. The effect's cast to ADEditor moves into AutoComp as panel(). The preset base gets a virtual presetNameView hook instead. A test should pin that a fake source's gain drives the needle, and that a null source leaves it untouched.